The player tests cover mp3, ogg, flac, m4a and wma, but not bare ADTS AAC files. Such a file carries no index, so its length cannot be known before it is read. A bug in reading its length or playing it would go unseen. The tests should check that such a file opens and plays like the other formats.

Today initTestCase encodes the 15-second tone into mp3, ogg, flac, m4a and wma, and formats_data gives one row per suffix with a file name and a number, probably a tolerance. An ADTS .aac file is the hard case here. It is only a run of frames with no container index, so any length has to be worked out from the frame headers. The player is meant to do this through GstMediaPlayer::lengthFromFrames. The helper's encode() must learn the aac suffix, writing bare ADTS frames, before the tests can use it.

I add "aac" to the suffix list in initTestCase, so the loop builds "biçim çan sesi.aac" the same way as the others. I also add a row to formats_data. Its name says it is ADTS with no length written, and I give it the same 60 as m4a, since AAC frame padding makes the length looser than for flac. The row should show that the length and position come out close to 15 s without the whole file being read.